The undo toast gets its height wrong when the message wraps. A toast whose wrapped message was once laid out at a narrower width can come out too tall, with blank lines under the text. One laid out at a wider width can clip its text. The toast's height, and its message label, should always match the lines the message needs at the toast's current width.

Right now heightForWidth just returns layout()->totalHeightForWidth(width). For the wrapping message that means asking the QLabel for its height-for-width. QLabel answers from what it cached at an earlier width, so a label that was once narrow stays several lines too tall. The shared ScreenLabels helper already works around this in fitWrapped by measuring the text itself with boundingRect. But fitWrapped also fixes the width, and the toast's message column has to keep taking its width from the layout. I'll split the height half out as setWrappedHeight, and use it from the toast and from the idle screen's feature rows. I won't keep routing through the layout.

In the toast I'll compute the text column width from the widget width. That is the width minus the shadow margins, twice kPaddingX, and fixedRowWidth(). I'll compute heightForWidth directly from font metrics. The text block is the wrapped message (at least one line), plus 1, plus the detail line. The row height is the largest of that, kIconSize and kCloseFrame, and, when canUndo is set, the divider and undo button heights. Add twice kPaddingY and the top and bottom shadow margins. The text width can drop to zero or below, so I'll clamp it to at least 1 before measuring. The message's fixed height has to be redone on resize and in refresh, where the text changes. A test should show the height tracking the wrapped line count after the widget goes narrow and then wide again, and the undo controls counting only when canUndo is set.